The focus check after a click at 120,660 in the sidebar always expects Copy Path to give the query's first row. When the test types a victim file's name instead of the query, the list shows that file, so the check compares against the wrong path. The check should expect the victim in that case. The timing printout tied to `VESKO_TEST_TIMES` should also go.

When `victim` is non-empty, the helper types the victim's filename as `typed`, and `second` already resolves to `victim` rather than `rows_[1]`. The poll that follows the click at 120,660 does not do the same. It presses ctrl+alt+c and waits for the clipboard to equal `rows_[0]`, which belongs to the plain query list. With a victim typed, the selected row is the victim, so the poll times out. The test then blames the focus ("a click at 120,660 left the focus out of the sidebar") when the expectation itself is wrong. I will add `first`, chosen the same way as `second`: `rows_[0]` when there is no victim, the victim otherwise. I declare it next to `typed`, outside the `!keepSettings` block, so it is in scope wherever the clipboard poll runs.

Separately, the per-step timing print gated on `VESKO_TEST_TIMES` was only a diagnostic, and I am dropping it along with `t0`. `Clock` and `milliseconds` probably have other users, but that still needs a look. A run that passes a victim should no longer report the focus failure.